When the program is installed system-wide, it cannot save the language setting. The settings file always goes next to the executable, and an ordinary user cannot write in that folder. The setting should instead be remembered in the user's own configuration folder. Portable copies should keep their settings beside the executable as they do now.

Today the TIniDatas constructor sets IniFileName by replacing the executable path's extension with ".ini", and Save writes there without other checks. In a folder such as a root-owned /opt tree, every save fails and the user sees the error box. I'll keep the file beside the executable when something by that name already exists there, checked with lstat, or when this user may write and search that folder. Otherwise the file goes to $XDG_CONFIG_HOME/zentorix/zentorix.ini. If that variable is unset or not absolute, I fall back to HOME/.config. I check access with faccessat using AT_EACCESS rather than trying a write, so that choosing a place never creates anything. An empty executable path also uses the configuration folder. A non-absolute HOME falls back to the password entry, and then to "/", so the path is always absolute.

The configuration folders may not exist yet, so Save creates them with mode 0700 first. It does this only when the file is in the config folder. If a mkdir fails, the write that follows reports the file as before. The choice of place becomes a free function SettingsFileFor, so it can be tested directly. The test runs as an unprivileged user in a forked child, so it needs root. It should check the chosen path for each variable case, including a non-UTF-8 HOME. It should check that nothing appears beside the executable, that the folder mode is 0700, and that the failure message names the config-folder file when its place holds a file or is locked.